When the launcher checks whether a save would be able to rewrite the user's configuration file, other programs can tell that it happened. If another program of the user holds a read lease on that file, such as a file server caching it, the check breaks the lease. If a program watches the file in order to reload its settings, it is told of a write that never took place. The check should be invisible to everyone else: no lease broken, no write reported. A start should end exactly as it does when no one else is holding or watching the file, and the file should stay untouched.

Right now `MayWriteFile` first confirms that the final name is a regular file that `MayReceiveSave` accepts. It then asks its real question by calling `openat` with `O_WRONLY | O_NONBLOCK` and counts either a successful open or `EWOULDBLOCK` as writable. The comment presents the `EWOULDBLOCK` case as harmless, but on Linux a write open against a read lease probably starts the lease break even when it fails at once. So the holder loses its lease just because we asked. When the open succeeds, closing the descriptor reports `IN_CLOSE_WRITE` to any inotify watcher, even though no byte was written. The cause is the open for writing itself, and no choice of flags makes it invisible.

I will keep the regular-file and `MayReceiveSave` checks on the found entry, since they are what stops us from touching devices or pipes. I will replace the write open with a question to the system about whether this process may write the entry, done on the descriptor we already hold, in a new posix helper (`MayNotWrite`). Not asking for permission bits was the reason for the open in the first place, because some sandboxes refuse the access question or answer it differently. So the helper should ask the system first and use the permission bits only where that question is refused. A lease held by someone else still has to count as writable, which an access check gives naturally. The header comment needs rewriting to describe this, and any other place that relies on the old open deserves a look.

The end-to-end test should put a file that is not read exactly and would gain keys in the user's configuration. It should take a read lease on it, add an inotify watch, and then run a start. It should expect exit 0, the single log line for error 3, and the bytes unchanged. It should also check that the lease is unbroken, that the watcher saw at least one `IN_CLOSE_NOWRITE` (to prove it saw our read), and that no event carries `IN_MODIFY`, `IN_ATTRIB` or `IN_CLOSE_WRITE`. That probably needs new lease and watch helpers in the testing code.